The fuzz targets cover the dynamic-DNS provider answers and the settings reader, but nothing exercises how the DNS hosts (alidns, dnspod, cloudflare) read an HTTP reply at each step. That leaves the DNS path untested against arbitrary bodies and statuses. We want a fuzz target for it. It should check that reading any status and body never crashes, that a non-2xx status is never taken as a success, and that the message shown to the user is a single non-empty line. That line must never contain the account's secret or key id, even when the body echoes them back. Refused credentials must stop further sends, and a rate limit must keep the server's Retry-After.

Today the target list runs display round-trips, the settings reader and checkNicAnswer. Each target takes raw bytes and returns an empty string on success or a description of the failure. None of them drives the DNS host readers, so I am adding a checkDnsAnswer target and registering it as "dns_answer". It includes the dnshost headers, and its declaration with the byte layout goes in the header beside the others.

The byte layout matches the nic target's style, so the fuzzer can reach every branch from very few bytes. Byte 0 modulo 3 picks the protocol. Byte 0 divided by 3, modulo 3, picks the DnsStep. Bytes 1 and 2, little end first, give a status from 100 to 599. The rest of the input is the body. Missing bytes read as zero, so short inputs still work. The reply's outcome is always Answered, its headers are fixed with a date and a retry-after of 120, and "now" is a fixed instant. That keeps each run deterministic and lets the check compare the retry delay exactly. I use the real dnsHostNamed(protocol)->host.read(step, reply) and verdictOf with the real types, rather than a mock, because the point is to test the shipped readers.

The checks follow from the contract. If the reading has no fault, the status must be 2xx. There is one exception: dnspod's Listing step may carry an empty listing under a non-2xx status, and that has to be allowed or the target would always fail there. Whether that exception is right for dnspod still needs a look against its reader. When there is a fault, the verdict's words first pass through withoutCredentials with the secret and the key id. Then they must be non-empty, contain no \n or \r, and contain neither credential. A Credentials fault must carry NicRule::Stop. A RateLimit fault must keep the retryAfter of 120 from the header.

The credential strings are fixed constants, so the seeds in corpus/dns_answer can embed them in bodies. That puts an echoed secret within the fuzzer's reach from the first run. The seeds still need writing, probably one per protocol and step, including bodies that echo the key. Any crash the fuzzer finds should be added under regressions/dns_answer. I also need to confirm that withoutCredentials and verdictOf are exposed from the included headers.